Several end-to-end and service tests each carry their own copy of the code that loads the shipped config/config.ini, points it at a test UDP port, and switches off the anti-passback service port. In the swipe tests that copy can also override individual key=value lines. These copies are already drifting apart: one takes overrides and the others do not. I want a single shared way for any test to get the shipped configuration ready to run. That way a change to the shipped file, or to how tests adapt it, is made once.

Right now the swipe end-to-end tests define a local shippedConfig(port, values). It reads SOURCE_DIR/config/config.ini and replaces "\nport=50000" with the chosen port. It turns "antiback-service-port=65534" into 0, then rewrites each requested key's line up to the next newline. The ctlsim test has the same helper without overrides. The ShippedConfigurationRunsOnEmbeddedSqlite test does the same three steps inline. So there are three copies of the same string surgery, with slightly different shapes.

I'll move one version, with the optional override list, into the ServiceProcess support code and declare it in its header next to the class. Every test that launches the real binary already includes that header. I'll default the override vector to empty, so plain callers pass only the source directory and port. SOURCE_DIR is a compile-time macro of the test targets, so I'll pass it in as a parameter rather than rely on it inside the support library. The header then needs <utility> for std::pair. The overrides keep their current behaviour. A key is matched only at the start of a line, the whole rest of that line is replaced, and a key absent from the file is not handled, just as before. That is acceptable for test-only code aimed at a known file.

The four call sites switch to the shared function with SOURCE_DIR. The swipe test's ic-proc-mode=3 override stays. The existing tests cover it: the default-config runs, and the "not stored, not acknowledged" case, which depends on the override taking effect.